When solution settings are saved to a profile file, entries whose read rule says they are never read from the file are still written out with their current in-memory value. Such entries should always be saved with their declared default, so the file does not record runtime changes that the program will ignore on reload anyway and that could mislead anyone reading the file.

Right now `SolutionSettings::Save` walks `kind_->settings` and, for each description, writes `ValueText(description.key)`. That looks the key up again through `position` and formats whatever sits in `values_`. A setting marked `ReadRule::NeverRead` can still be changed at runtime through the setters, so its changed value lands in the file even though `read` probably never loads it back. I want those entries written as `valueOf(description.defaultValue)` instead. That needs formatting that works on a bare `SettingValue`, not on a key, so I'll move the string/int/bool-to-text logic out of `ValueText` into a free helper, `textOf`, and have `ValueText` call it. Its output stays the same: strings pass through, ints go through `std::to_string`, and bools become "1" or "0". I'll also iterate by index over `values_`, which skips the repeated key lookup and pairs each value with `kind_->settings[at]`. That pairing assumes `values_` and `kind_->settings` have the same length and order, which the constructor probably guarantees but I should confirm.

NeverRead entries are still written, so the key stays in the file; only the value changes. A test should set a NeverRead setting to a non-default value, save, and check the file holds the default text. It should also check that normal settings still save their current values and that `ValueText` output is unchanged.